When one frame in a chunk from a Hitachi 911 analyser fails, for example a repeated test result, the frames after it in the same chunk should still be handled. Today the error seems to cut the chunk short. The error should reach the caller only after the rest of the chunk is handled, so that later results are stored and acknowledged.

A chunk read from the line can hold several frames. When handling one of them throws, for instance the "Параметр данных 1 уже существует." error for a repeated test, the exception probably leaves the receive loop at once. The frames after it then stay unhandled, and any result among them is never acknowledged. I want the loop to catch a frame's error, go on with the rest of the chunk, and only then rethrow. If several frames fail, I would probably keep the first error. The loop code itself still needs a look.

Both drivers carry an identical private oneOf helper, so I am moving it into the shared header and source as IsOneOf and replacing the copies. The test sends a repeated result, then an order query, which sends nothing without the practice database, then Result911. It checks that the duplicate-parameter message arrives, that the only answer is Ack911, and that exactly one frame reaches the workstation.